Playback position (the current pattern, the track position and the play mode) lives inside the MIDI output object, next to device and voice settings. The windows reach into that output object just to learn which pattern is playing. Playback position should be its own state on the machine, apart from the output device. That keeps output concerned only with sound and lets the editors follow playback without depending on the device.

Today this file of the editor window reads machine_.MidiOut->CurrentPattern in three places. It does so in the constructor before the timer starts, in the SongLoaded handler, and in FollowSong when it loads the sliders. The same fields are also read and written from the main window, the track window and the pattern commands. PlayMode is compared against bare 0 and 1, and the output object carries CurrentPattern, TrackPosition and PlayMode along with OutChannel and GlobalTranspose. I am moving the playback fields to machine_.PlaybackState and giving PlayMode a proper TPlayMode enum. The per-voice settings go under MidiOut->Voice, so BuildAllMelodies and the pattern helpers take only the voice.

In this file the change is mechanical: each CurrentPattern read moves to PlaybackState. The behaviour should stay the same as long as every writer moves too. ApplyLoadedSong, SpeedButton3/4 and SwitchPattern must set the new state, or the editor would show a stale pattern. TrackPosition is read with load(), so it probably stays atomic. A test should load a song, check that the editor shows Songlines[1], then switch patterns and check that the display follows.